The JSON reader rejects or misreads ordinary standard JSON. An empty object `{}` is a syntax error. Numbers with exponents such as `1e5` split into several tokens. `\r`, `\b` and `\f` come out as plain letters. `\u` escapes above U+07FF are encoded wrongly, and surrogate pairs are never combined. The writer also emits newlines and other control bytes in strings raw, so cloning a tree that holds an empty object or an oddly named member fails. Documents from standard writers should parse as every other reader parses them, and written text should read back whole.

Today the grammar has no rule for an object without members. The test for `{ }` even expects "unexpected '}', expecting JSON_STRING". Because of that, json_clone, which writes a tree out and parses it back, returns null for any tree holding an empty object. The accepted-documents table also shows the writer putting a real newline inside a string where `\n` belongs. Every other reader would choke on that, or at least not treat it as this one's own output. The lexer reads `2.5e3` as a number, an `e` and an integer. It maps `\r\b\f` to their letters and packs `\u20AC` into two bytes as if it were below U+0800.

The fix has three parts. First, I teach the grammar the empty object. Second, the lexer needs full exponents (digits required after the `e` and optional sign), proper three- and four-byte UTF-8, and surrogate pairing, where a lone surrogate becomes U+FFFD and the following escape is read afresh. Third, the writer must escape the quote, the backslash and every byte below 0x20. For that, a staging buffer with a lookup table is better than appending each escaped byte to the growable string one call at a time. I could special-case empty objects in clone instead, but that would leave the reader rejecting valid input. Fixing the grammar is the real fix.

While I am touching the parser's container building, parsed arrays and objects should end up with the same capacity that adding entries one by one gives. Later adds then behave identically whether a tree was parsed or built. Containers start at capacity 2 and double whenever count-1 reaches half the capacity. I will compute that capacity once and allocate the item array in one go. Probably the lexer should also hand its number and string texts straight to the values rather than copying them, so callers of yylex now own and free those texts.

The error tests must still show that real mistakes get the old messages. With `{ }` now valid, I replace that row with `{,}`, `{}}` and `[{]`. These cover an unexpected comma, a trailing brace expecting end of input, and a bracket inside an unfinished object. The expected output for the `\u00e9\n` row changes to show an escaped `\n`.

The new tests should pin down several behaviours. A standard-JSON table should check empty objects (including one with only a comment and blanks inside), exponents in every form, the control escapes, the euro sign, a surrogate pair, reversed surrogates becoming two U+FFFD, and a name with escaped quote, backslash and \u0001. All of these must parse with nothing on stderr. A capacity test should compare parsed arrays and objects of ten sizes between 0 and 300 against an array built with json_array_new(2) and json_array_add.

Two further cases matter because large containers get their item arrays last. Repeated names must replace earlier members: 'a' stays in first position but ends up 7, and 'b' takes the later array. Truncated documents and trailing garbage must yield no tree. A long document of 400 objects plus a 5000-byte string should read the same from file and memory, crossing the file reader's block boundaries. The error for a trailing `x` should land on line 402. Finally, clone must now return a tree holding an empty object under the name `q"\` plus newline, and the original must keep that name.